The client program binds page script functions by reaching into the console's code. That covers the shared window functions, the SetConfig.ini readers and writers, the script value helpers and the page user agent. Both programs use these pieces, yet they live in, and are named after, the console. The client should depend on a neutral shared home for them. The console should keep only its own functions, such as those on dovad.ini. The boundary between the two programs should be clear and each should build without pulling in the other.

Today the client's script binding file includes the console's page functions header. It calls console::BindSharedScriptFunction, console::ReturnScriptValue and console::JsReadSetConfigIni/JsWriteSetConfigIni, and its BindClientScriptFunctions takes a console::ScriptWindowTarget. The client's main form also reaches console::kSetConfigIni and console::kPageUserAgent. So the client is coupled to console code only because the shared pieces sit there. I am moving the settings functions, ScriptValue, the window target and the user agent into a page_functions namespace and directory. The console's header shrinks to its own functions, such as the dovad.ini, cipher and file-to-Base64 ones, and brings page_functions::ScriptValue in with a using. I could have kept everything in console and added aliases, but that would leave the dependency in place and only hide the names.

In this file, only the include and the qualifiers change. The JsReadIni/JsWriteIni bindings still map to the SetConfig.ini functions, with 2 and 3 declared arguments as before. The client header, the console bindings, the main form and the console page function tests all need matching edits. The tests should still check that the dovad.ini pair and the SetConfig.ini pair each write and read their own file, now reaching the latter through page_functions. The shared binding and window behaviour should be unchanged, which a build of both programs and the existing tests should confirm.